The SortOutlines2D tests spend several lines on each expected failure: an assertion that the call failed, then separate checks for the error kind and its message. They also hold the ToString output in a temporary that is asserted before it is compared. I want these checks shorter and easier to read, with the same conditions still verified: the error type, the empty message, and the exact text.

Today ShortPolylinesAreDroppedButKeepTheirNumber stores ToString(nullptr) in a Result<String>, runs ASSERT_TRUE on it, and then compares its View() with the expected "Number of valid polylines: 2…" text. After Reset it runs ASSERT_FALSE on GetResult and then EXPECT_TRUE that the error Is(IllegalStateError). InvalidInputIsRefused follows the same pattern for Init, with three statements: failure, IllegalArgumentError, and an empty Message(). I can fold each failure check into one EXPECT_TRUE of the form !result && GetError().Is(...), adding && Message().empty() for the Init case. Short-circuit evaluation means GetError() is never reached when the call succeeds, so the guard the ASSERT gave is kept. The cost is that a failure now only reports "false" instead of naming which part failed. I accept that because these checks should not fail. The ASSERT also used to end the whole test after a failure, skipping any later loop iterations, and that no longer happens.

For ToString I can compare ref->ToString(nullptr).Value().View() directly. If ToString ever returns an error, Value() probably fails loudly rather than producing a clean test failure, so I still need to check what Value() does on an error Result. The expected string itself, the nesting check, and the memory-size bound stay as they are, and the loop structure of both tests is untouched.